The German generation code in this file still decides things by comparing raw dictionary bytes. It checks for '0' in the case and gender slots to see whether a member has no person, compares against the literal "*" for a dropped member, tests InflVariant against 's' to spot a reflexive verb, and compares subclass strings "v", "s" and "w". Readers have to know what each code means, and one place needs a comment just to explain 's'. Sibling files already state case, gender and sense as named values. This file should do the same: every check keeps its exact current behaviour, but reads by meaning.

Today this file asks dictionary questions through literal characters. HasNoPerson treats a member as personless when Pair(1).Case() and Pair(1).Gender() are both '0'. CompactMembers finds an unspoken member by comparing Form with "*". It moves the next spoken member's form, subclass and class codes into that slot, then writes "*" back into the donor and marks it an adverb on both sides. SplitReflexive, SplitComposedForm and SimpleReflexive each test InflVariant against 's' to mean "reflexive verb". ReorderVerbMember reads SubclassCode as a string and accepts only "v", "s" or "w". From that it derives isS and isW.

The problem is not wrong output. The meaning sits in the byte values, and the same 's' stands for the reflexive marker in three places. The companion files are moving onto named values: CaseAt with Case::Nominative, Gender for the copula, SenseIs with SenseMark::Date. If this file keeps its char comparisons, it stays an island of raw codes and anyone reading it still needs the code table.

The codebase already suggests the shape of the fix. The entry's pair object gets an accessor that states the question, like Personless(), and the entry's ObjectKind() returns a VerbObject that I compare with VerbObject::Reflexive. The unspoken-member marker becomes the single constant kUnsaidForm. Subclass tests go through SubclassIs with WordClass::Verb, WordClass::ShortAdjective and WordClass::ReflexiveVerb, the way ClassCode checks already use CodeIs and WordClassIs. I could add local named char constants in this file instead. But that would still leave the interpretation scattered, and it wouldn't match how the neighbouring files now read. The SimpleReflexive line comparing InflVariant with kActiveForm already uses a named constant, so I leave it as it is.

The equivalences have to be exact. Personless() must mean both slots are zero, not just one. ObjectKind() must report Reflexive exactly when InflVariant is 's'. kUnsaidForm must equal "*", because CompactMembers both reads and writes it and other code probably still looks for that marker. In ReorderVerbMember I compute isS and isW before the early return and use them in the guard. The guard still rejects anything outside verb, short adjective and reflexive-verb subclasses, and still returns when the reading is WordMark::Settled. I need to check that SubclassIs compares the whole subclass code, the same way the old string_view equality did. A prefix or first-character match would let longer codes starting with v, s or w through. I also need SubclassIs to handle an empty SubclassCode without reading past it.

Outside this file, the pair type needs Personless, the entry type needs ObjectKind, and there must be the VerbObject enumeration and kUnsaidForm. WordClass also needs ShortAdjective and ReflexiveVerb mapped to 's' and 'w', unless they already exist. I'll grep for other literal "*" and 's' comparisons so the remaining ones move over consistently.

Tests should pin down the current behaviour. A reflexive verb with a two-word form is split by SplitReflexive. In a composed form, the pronoun stays with the auxiliary ("hat sich gefreut"). SimpleReflexive accepts a form with one blank and rejects one with two. CompactMembers still shifts a spoken member left over a "*" slot and marks the donor "*". ReorderVerbMember still runs for "v", "s" and "w" subclasses and skips others. HasNoPerson is false when only one of the two slots is '0'.